Journaled changes cost more than they should. Every change asks the OS for both file sizes when it begins, even when no write follows and even before the handle holds the exclusive lock. The first write to each page reads the page's old bytes from the file, even when the block cache already holds a clean copy. A whole-page write is journaled as a full page even if only a few bytes differ. Buffers are zero-filled only to be overwritten. I want journaled writes to do less I/O, copying and journal output, with recovery and rollback unchanged.

Today `journalBegin` reads both file sizes with `sysFileSizeDirect` as soon as a change opens. A call may open its change before it holds the exclusive lock, so those sizes can already be stale by the first write, and a change that writes nothing pays for them anyway. I'll take the sizes at the first write or cut instead, in `journalWrite` and `journalTruncate`, and keep a `sized` flag. Until it is set, `journalRead` and `journalFileSize` go straight to the files, and `commitPages` returns early because nothing was written.

I also want to avoid asking the OS for sizes on every change. The sizes a handle's last change left are still right while the dictionary's change counter on disk equals the counter that change left. Every change that moves a size moves the counter, and a change that is taken back restores both. So after a commit I record the counter: the journal's own counter when segments were written, otherwise the counter read from the index file. I treat the sizes as unknown when the index is too short to hold a counter, when a change runs with journaling off, and when `applyJournal` replays or takes back a journal. Those are the cases a test should cover. One test has another handle commit between two of ours, which must force a fresh size read. Another checks that a rolled-back change leaves the sizes correct.

The second cost is the old bytes. `markTouched` reads untouched bytes from the file through `readOriginal`. The cache already knows when its way is clean, and a clean way holds exactly the file's bytes. So `cacheWrite` will pass that copy down through `sysWrite` as `was`, and `journalWrite` forwards it to `markTouched`. I may only use it within the page's `baseLength`, because beyond the file's end the original bytes are not what the cache holds. For this to be sound, the write-back path must not run inside a journaled change, or a dirty way could be passed off as clean. I'll add that guard in the cache.

Whole-page writes to an untouched page currently journal all of the old page. With the old bytes at hand, either from `was` or from the file's view read in place through a new `sysPeekDirect`, I can find the first and last differing bytes. Then I keep only that range as taken and mark the page filled. An identical rewrite leaves an empty range, and a later partial write to the same page still works through the filled path. The view pointer is only valid until the next write, so I copy from it immediately. Scanning 32 bytes a step in `firstDifference` and `endOfDifference` makes the diff cheap on long equal runs. A test should check that identical and nearly identical page writes journal only the changed bytes and still roll back exactly.

Zero-filling is wasted work. Page buffers are always written before they are read, so `takeBuffer` can use an unfilled allocation. The segment scratch is a `std::vector` whose `resize` zeroes every grow. A small growable buffer built on `make_unique_for_overwrite` avoids that. Every byte of a segment is written by `buildSegment` or `putHeader`. To stop one large batch from pinning memory, `closeChange` drops a scratch buffer above 1 MiB.

Other places also need changes: the view code needs an in-place accessor, the file layer and the journal header need the `was` parameter, and the memory module needs the unfilled allocator.